A user update and a guild member update both rebuild cached message windows so that a person's messages show their current user record. Today the two handlers each carry their own near-identical copy of that logic, differing only in whether windows are limited to one guild. Keep the behaviour as it is, but give them one shared path so later fixes cannot drift apart.

Right now `handleUserUpdate` looks up the user in `users_`, returns early if there is none, and builds the record context and the author JSON. It then calls `rebuildWindows`. The selector takes any window holding a non-webhook message by that user. The transform keeps the message as is when it is not theirs or already points at the same user record, and otherwise uses `withUpdates` to write in a fresh `author`. `handleGuildMemberUpdate` appears to repeat all of this. The one visible difference is that its selector also requires `guildOf(window.channelId()) == guildId`. Having two copies means a change to the webhook rule or the author patching has to be made twice.

I'll move the body into one private member that takes the user id and an optional guild id, declared next to `dropWindow` in the header. Both handlers then forward to it, with `std::nullopt` for a user update and the guild for a member update. The selector becomes `!guildId || guildOf(...) == guildId`, so an absent guild means every window, DMs included, exactly as the user-update path behaves today. Using an optional rather than a boolean flag plus a guild id keeps callers from passing a guild that is then ignored.

The gateway handlers also each read the embedded user's id by hand. A small shared helper there keeps the error context text consistent.

Tests should check four things:
- A user update rewrites authors in windows across guilds and DMs.
- A member update touches only that guild's windows.
- Webhook messages stay untouched.
- An already-current author record leaves the message pointer unchanged.